The main monitor window ignores display scaling. Its pane margins, fonts and caption icons are sized for 96 DPI, so on a high-DPI monitor, or after the window is dragged to a monitor with a different scale, everything looks tiny or blurry. The window should follow its monitor's scale as that scale changes.

Today the dialog sets margin_ from EffectiveMargin(rateViewMargins) in three places: at init, in ApplyWindowLook, and in the options host's RestackPanes. Each time the value is a raw 96-DPI pixel count. The big and small icons are loaded once with GetSystemMetrics, which gives system-DPI sizes rather than the window's. Nothing handles WM_DPICHANGED, so moving to another monitor changes nothing. I'll keep a dpi_ member, read from the window at init. Stored sizes stay in 96-DPI units and get scaled where they are used; rescaling the stored values in place would drift and would leak into saved settings. Because margin_ is computed in three places, all three will call one UpdateMargin, so the scaling lives in one spot. Icon loading moves into LoadWindowIcons, which sizes the icons for dpi_ and destroys the previous handles so nothing leaks.

On WM_DPICHANGED I need to update the DPI, margin and icons, and push the new DPI to each pane. Then I take the rect the system suggests and lay out again. Before that I reset lastClient*, so the layout isn't skipped just because the client size matches the old one. The panes' shares of the height are kept. The tray stays at the system DPI, because the notification area belongs to the primary monitor. A test should check that the margin scales at a non-96 DPI and that the model's font heights read as scaled values.